The Srgb and Weighted rows of the scaling benchmark are compared against separate Plain rows (8-bit, linear, straight alpha) that run in other rounds. On a shared, noisy machine the load changes between those rounds, so the ratio between a mode and its plain baseline drifts from run to run and cannot be trusted. The Stream16 rows already avoid this by timing their one-shot baseline in the same iterations. Srgb and Weighted should do the same: each row reports its own time plus the plain call's time as a counter, measured side by side, and the standalone Plain rows go away.

Today `RegisterAll` registers four `ScaleOnce` rows per size, thread count and rounding: Plain on RGB, Srgb on RGB, Plain on RGBA and Weighted on RGBA. Each row is timed on its own. Even with random interleaving, a Plain row and its Srgb or Weighted partner run at different moments, so anything else using the machine skews one more than the other. `Stream` already solves this for its baseline. Each iteration it times `vlrScale` and then `StreamOnce` with `steady_clock`, sets the stream's part as the manual iteration time, and accumulates the one-shot part into the `one_shot_ms` counter using `kAvgIterations`.

I want that pattern for the plain baseline as well, and I don't want two copies of the loop. So I'm lifting the loop out of `Stream` into a small template, `TimeInTurn`, that takes the state, a counter name and two callables. It runs the baseline, clobbers memory, reads the middle time, runs the measured call, clobbers again, then adds the first interval in ms to the counter and passes the second to `SetIterationTime`. `Stream` becomes a call to it, with lambdas that capture `oneShotStatus` and `status`. Its `Require` checks and `Describe` stay where they are. The explicit `DoNotOptimize` on the output buffers goes with the old loop. The calls go through pointers into those buffers and `ClobberMemory` follows each one, so I expect that to be enough, but it's worth a glance at the numbers.

The alternative would be to keep Plain as its own row and lean harder on interleaving. That is exactly the approach that isn't holding up, so I'm not keeping it. A new `AgainstPlain` runs the job's options against a plain `vlrOptions` built by `Options(VLR_ALPHA_STRAIGHT, VLR_TRANSFER_LINEAR, vlrRounding(job.options.rounding), job.threads)`. That matches rounding and thread count, and only the alpha mode and transfer differ from the measured call. Both calls read the same source from `Source(job.format)`. Each writes its own destination buffer of the same size, so neither call's output is the other's buffer. Both statuses are captured and checked afterwards, and the baseline's failure is labelled "(plain)" so it isn't mistaken for the row's own failure.

In registration, the two Plain `Add` calls go away. Srgb and Weighted switch to `AgainstPlain` and pass `true` as an extra argument. I expect that argument is the same switch Stream16 uses to make the row time manually instead of in real time, but I still need to check `Add`'s signature to be sure. Without manual time, the row would report baseline plus measured, and that would be wrong.

The effect on consumers matters. The Plain rows no longer exist, so anything downstream that pairs Srgb or Weighted with Plain rows by name has to read the `plain_ms` counter instead. The names of these rows now end in "/manual_time" rather than "/real_time". I need to check bench/report.py for both points, since it splits names on '/'. The header comment needs rewriting too. Plain drops out of the contenders list, and one paragraph now explains that the last three contenders are timed against a baseline in turn, which counter each uses, and that their times are manual.

To verify, I'll run a quick filtered pass. Each Srgb and Weighted row should carry `plain_ms`, and Stream16 should still carry `one_shot_ms` with its time taken from the stream alone. No Plain rows should remain. Under an artificial background load, the ratio of a row's time to `plain_ms` should stay steadier across repetitions than the old cross-row ratio did.